The data checker knows nothing about engineer towers. An engineer is a type-0 tower tagged "engineer", and it throws wire or hedgehogs onto the roads. Today its data goes unchecked, so errors only show up in play. Examples are an unknown construction kind, a throw frame past the figure's frames, an upgrade that lowers the stock, a slow factor outside 0 to 1, a landing effect that loops for ever, or a mission in an engineer world with no extra tower place to serve as the stop point. The checker should report each of these with its file, element and rule.

Today the checker handles a tower node by checking its bullet and its gun, then its icon and perks. It treats a tower_a description tagged "engineer" like any other tower. Missions are checked for background, paths and waves, but nothing asks whether they hold an extra tower place. An engineer needs one as its stop point short of the base. I plan to hook in where the tower node is checked, only for type.name "tower_a" with tag "engineer", and keep the engineer rules in their own source file. Each construction gets checked against its kind. Each sound is checked as well.

Many engineer values are per-level lists with different limits. slow_coof has to lie within 0 to 1, living_distance has to be above some bound, and other lists need numbers above 0. Writing one helper per limit would repeat itself, so I'll describe a limit as a small rule. The rule holds the low end, whether the low end counts, an optional high end, and the text used in the message. An absent value keeps its default. A present value must hold only numbers that keep the rule. max_constructions also must never drop from one level to the next.

The stop point has an ordering problem. Missions may be checked before the towers, so a mission's world may not yet be known as an engineer world. checkMission therefore notes each mission that has no extra tower place, with its world, file and path. A later checkStopPoints pass, run after checkTowers, reports those whose world is among the engineer worlds. The tests should seed each fault and pin the exact message text. That includes the stop-point case, where an erased extra_tower_places must be reported as mission[0] of world 1.